The session oracle's quiet-moment page check fails whenever the page differs from the controller. It does this even when the program could not have learned the value, because its last several reads of that item went unanswered. That is a false failure. The check should excuse an item whose recent reads all went unanswered, while still catching real mismatches.

Today checkPage compares each field the page shows with what the device holds. It excuses a mismatch only when panelUnread says the front panel changed the value and the program has not read it yet. But readsOut_ holds read frames that were not answered in time, and it is keyed only by frame index. So I cannot ask which reads belonged to a given block and item, or whether the recent ones all failed. When a unit stops answering, the program keeps a stale value honestly, and the oracle calls that a bug.

I'll keep a per-(block, item) list of read frame indices, readsOf_, filled in frameSent next to readsOut_. In checkPage I'll skip the failure when the list has at least three entries and the last three are all still in readsOut_. Requiring three keeps one dropped frame from hiding a real fault. Channels share the item's reads, so the excuse applies across all channels. The header comment on checkPage needs to say so. A test should cover an item whose last three reads went unanswered, and also an item with only one or two unanswered reads, which must still fail.